The cache's memory budget counts only the resident objects. The per-page hash sets and kept hashes, and the page directory's lookup tables, are built over those objects but are never counted. With many pages these indexes can hold a lot of memory, and the cache then goes over its budget without purging. This memory should count against the budget as in use.

Right now CacheTab::Survey adds up in-use and purgeable bytes from the resident objects. The estimate SurveyDone stores covers the same objects. The memory of the DBAccess hash sets and hash vectors, and of the DBPageDir tables, sits beside the objects, so no survey ever sees it. My plan is to give CacheTab one running total of memory held beside the objects. Owners report changes to it as signed deltas. Survey adds the total to *in_use with saturation at the start of each survey. I prefer this to making these indexes CacheObjects of their own, because they cannot be purged separately from the pages they index.

A positive charge also raises the estimate, which keeps the estimate an upper bound between surveys. A negative charge only lowers the total and never goes below zero. The next survey corrects the estimate. Negating INT64_MIN would overflow, so I work out the magnitude as -(delta+1)+1. On the owner side, each DBAccess records hashCharge and each DBPageDir records charge. They re-charge the difference after their vectors change and give the whole amount back in their destructors. I also want DBPageDir to reserve table capacity up front instead of growing step by step. A test should pin down three things: the charged total shows up in the in-use sum, a charge followed by giving it back returns the total to zero, and the total stays at zero rather than wrapping when too much is given back.